The device-model table is a wall of positional values, one row per lidar type, and nobody can tell which `true` or number means what without counting against a comment. The rows also mix two things: how a device behaves (receiver, queries, reply format, set codes) and how the window lays out its side page and buttons. Meanwhile the window still decides some behaviour by comparing model types directly, such as whether the voxel filter or the Vimo-E free-text commands apply. I want each model's behaviour read from clearly named capabilities, with the page layout kept apart, and no change in what any device does.

Today `kModels` is a brace-initialised array of `DeviceModel` rows, one per `LidarType`, and a `static_assert` pins its length to `LIDAR_UNKNOWN + 1`. Each row lists about two dozen values by position: receiver factory, stop repeat, start queries, reply format, set codes, frames kept, the zone, object-model and dialog-row flags, the view frame, hidden and shown button ids, the page, a Raxo-page flag, the point-table columns, and the playback raw scan, parser and udpp flag. Start queries also branch on the type. `raxoQueries` asks for the algorithm block only when `type == LIDAR_RAXO_S`, even though Raxo-E and Raxo-S share the function.

The trouble is that positional rows hide meaning and invite silent mistakes. Swapping two booleans still compiles. The layout columns only matter to the window, so every behavioural field sits next to button ids it has nothing to do with. The window also asks `same_receiver(currentModel, LIDAR_RAXO_E)` and `currentModel != LIDAR_VIMO_E`, when what it really wants to know is whether the model has a voxel filter or takes free-text commands.

I will build each row in a small function that starts from a default `DeviceModel` and sets only the named fields that differ: `fenkU`, `raxoE`, `raxoS`, `vimoE`, `algorithmBox`. The unknown row becomes `DeviceModel()` itself. The two Raxo models share a `raxoFamily(type)` base, so what makes Raxo-S different is visible in one place: its zones, its object models, and its longer query list. For that reason the Raxo-S branch leaves `raxoQueries` and becomes a separate `raxoSQueries` that appends the algorithm-parameter query after the parameter query, keeping the old order. Designated initialisers would be lighter, but they depend on the language standard and still require declaration order, so they don't really fix the fragility. The table goes behind `models()` as a function-local static, because it is now filled by function calls, and this keeps its initialisation from depending on the order of other statics. The `static_assert` moves inside with it.

The layout columns leave this table for a separate layout table that the window reads in `updateModelUi`. The point-table columns are no longer set here either, so they need a home that the page which reads them can find. I still need to check that nothing reads them through `DeviceModel`. The new capability fields `voxelFilter` and `freeTextCommands` replace the type comparisons in the inspection code. Reply formats `VimoText` and `BoxText` replace the shared `Text`, probably because the two are read differently. I also add `udpp_model()`, which returns the first model that records udpp, or `LIDAR_UNKNOWN` if none does, so playback can stop naming Vimo-E.

The main edge case is the defaults. The `DeviceModel` member initialisers now carry every value that used to be written out. They have to match the old unknown row exactly: no receiver, no repeat stop, no queries, `ReplyFormat::None`, set codes of -1, one frame kept, no frames-kept key, and every flag false. The box also has to keep `repeatStop` false with no queries, so `algorithmBox` leaves those unset. `find_device_model` keeps its bounds of 0 through `LIDAR_UNKNOWN` inclusive, and `device_model` still falls back to the unknown row.

Tests should compare each row's fields against the old values. `raxoSQueries` should yield two frames with the algorithm query second, and Raxo-E should yield one. `voxelFilter` should be true only for the two Raxo models, and `freeTextCommands` only for Vimo-E. `udpp_model()` should return `LIDAR_VIMO_E`. `find_device_model(-1)` and `find_device_model(LIDAR_UNKNOWN + 1)` should be null, while `device_model` of an out-of-range type should give the unknown row.